Printing a submission file's list with thousands of records freezes the main window. All the pages are drawn on the window's thread, and nothing shows how far the job has got. The window should keep repainting while a long print runs, and it should show "Printing page n of N" once the job takes more than a moment. A short print should show no window.

Today LiveWait::run reads the records on a worker thread while the window waits, and until() polls. Once that read ends, printSubmissionFile hands SubmissionReceipt::lines, the whole list of lines, to printPage. The pages are painted on the window's thread with no events processed in between. Painting can't move to a worker the way reading did, because it has to stay on the window's thread. So I want a helper in LiveWait that is driven step by step. Steps remembers when it started. On each stepDone(done, total) it does nothing until kWaitWithoutWindowMs (40 ms) have passed. After that it opens a modal ReadingProgressWindow with the printText wording. From then on it sets the progress and calls processEvents no more often than every kProgressEveryMs (50 ms). The destructor calls finish() only if the window was shown.

The printer also needs a printDocument that takes a per-page progress callback. SubmissionReceipt needs a paged form so each page is made as it is printed, and FakePrinter needs to forward that call. A test should pin down three things. A quick job never opens a window. A slow job shows the page count. The window goes away when the Steps goes out of scope, before reportPrintOutcome runs.